Writing the cited-references table during import is slow. Every reference that is appended to `cr` causes several separate field writes: the reference text, the row key, the DOI, the journal, the author and the year. On large imports this step costs far more than it should. The step should do less work per row. What lands in `cr` must stay exactly the same. A `cr` table built with a field of another type, or missing a field, must still raise the same errors that a write of that field raises today. The row's other fields must still be filled.

Today, for each reference, the walk calls `store::append_blank` and then fills the new row field by field. `write_text` puts the text into one reused `Value` and calls `NamedField::write`. The year goes through `year_.write` directly. That is up to six table writes per row, and each one probably looks up the field by name and touches the record again. Empty texts are skipped because the appended row is already blank. That skip is the one shortcut the code takes now.

I can't make each write cheaper without changing what it means, so I want to stop doing six writes. Right after `append_blank`, I copy `areas_.current().raw_record()` into a kept `std::string row_`. I have to copy it, because the record bytes are only valid until the next operation on the table. I then compose the whole row in those bytes and hand them back once with `write_raw_record`. Caching field numbers inside `NamedField` would save the lookup, but it would still leave one record write per field.

Each field of `cr` becomes a small object that keeps its name, a `NamedField` for the fallback, and the `store::Field` found in the table. Each object looks its field up once, right after `cr` is opened, using `field_number`, where 0 means absent. Putting a text into a 'C' field copies at most the field's width of bytes at the field's offset. The rest of the field is already blanks because the row started blank. This only holds because each field is put at most once per row, so nothing old has to be cleared. The callers still cut CR and DOI to 90 and the journal to 40 so that no UTF-8 character is split, and the width limit only bites when the table's field is narrower. For the year, I use `store::encode_field`, so the value is encoded the way the table's own write would encode it.

The errors are the delicate part. If the field is missing, or the value doesn't fit the field (a text into a non-character field, or an `EncodeFault` other than `None`), I keep the value aside. After the raw row is written, I write it through the named field. That write raises BASE/1003 for an unknown name, or the data type error for a mismatch, with the same defaults as before. The other fields are already in the row by then. The order of these deferred writes follows the list of fields, not the order in which the values were computed. That only matters when more than one field fails. I still need to check that `encode_field` leaves the bytes untouched when it reports a fault. Otherwise a failed year could leave garbage in `RPY` even when the error's default continues with the field blank. I also need to check that `write_raw_record` does everything a field write does to the record, such as marking it changed.

No other code in this file needs to change. `write_text` and the reused `Value` go away. `add_journal_author_and_year` puts into the row instead of writing. The field members change type, and a `fields()` list drives both the lookup and the deferred writes. I need `field_encoding.h` for `encode_field` and `EncodeFault`.

The existing tests already pin the normal rows. The new test should build `cr` by hand with `RPY` as a five-character field. It should expect DBFNTX/1020 once per reference, and after each error's default the row should hold CR, JOURNALCR and RAU with `RPY` blank. A second case should leave out `RAU` and answer Quit. It should expect a single BASE/1003 whose operation is "RAU", and a `RunStop`. That shows the deferred write still raises the unknown-name error of the field itself.